Start-up reads thousands of favourites from the INI document, and it is slow. Every value read hands back a fresh copy of the string. Every read looks its section up again by name, even when the caller reads many keys from one section. The first parse steps through the text one byte at a time. Callers need three things: a way to read values without copying them, a way to read several keys of one section with a single look-up, and a pass over all sections in file order. Lookup and parsing should get faster, and the results must stay the same, including case folding that leaves double-byte characters whole.

The work is spread over the parser and the readers. ParseFrom calls ReadLine for each line, and ReadLine scans byte by byte for the first CR or LF. Before parsing, the newline count for the reserve comes from std::count. Get runs CleanParameter, folds the section name, and looks it up in an unordered_map keyed by the folded string. It then folds the key once and compares it with FoldedEquals against each key line, and finally copies the value into a new std::string. A caller reading a thousand sections with several keys each pays for a fold, a hash and a copy every time.

For parsing, I'll keep the position of the next LF and search for it with the library's find. Inside the range up to that LF I search for a CR. The line's content ends at whichever comes first. ReadLine takes that end as contentEnd and still decides whether a CR is followed by LF. A line ended by a lone CR leaves the cached LF ahead of pos, so the search is reused. I only search for the next LF once pos has passed the cached one. If no LF remains, the cache holds all.size(). The line count for reserve gets the same find loop.

For keys, I'll stop folding the requested key. A new comparison, SameName, checks the lengths and then checks plain equality first. Only if that fails does it walk the name from the file: a byte at or above 0x80 starts a character whose CharLength bytes must match exactly, and a byte below 0x80 is compared after AsciiLower on both sides. If the other name has a high byte where the file's name has ASCII, folding does not change the high byte, so they still differ. Fold copies the name once and lowers the ASCII bytes in place, skipping whole double-byte characters.

I'll also replace the unordered_map. It stores a second copy of each folded name. A map of string_views into foldedName won't work, because growing sections_ can move short strings that live inside the string object. Instead each Section keeps its hash and a first flag, and a small index keyed by hash finds a section with a predicate that compares foldedName. When ParseFrom pops sections, it removes only those marked first, using the stored hash. A new header is marked first only if no earlier section of that name is already indexed, which keeps the rule that reads find the first section of a name. This needs a SectionIndex header with Add, Remove and Find, and the class declaration needs the new members.

On the public side, Find returns a string_view into text_ that stays valid until the next Set. Get becomes a copy of what Find returns. FindSection returns a SectionRef, so a caller can look a section up once and read several keys from it. ForEachSection visits each first section with its folded name. The old private FindSection becomes SectionIndexOf, and Set calls that. Like before, Set does not pass the name through CleanParameter at that point.

Tests should check that a file with LF, CRLF and lone-CR endings, plus an unterminated last line, parses into the same lines as before. They should check keys and sections with double-byte characters whose trail bytes look like ASCII letters, mixed-case ASCII names, and duplicate sections where only the first is found, including after a Set re-parses from a middle line. They should confirm that Find and Get agree, and that ForEachSection gives the first of each name, in file order, in lower case.